The document API has two calls for adding feature flags: Edr_Doc_orFeatureFlags, and Edr_Doc_setFlags, a wrapper that only adds a null check. Callers pick one or the other at random, and the name setFlags sounds like it replaces the flags rather than ORing bits in. I want a single, clearly named call that ORs bits into the feature flags under the write lock and returns 0 for a null document. Every importer and test should use that call, so there is one obvious way to set feature flags.

Right now Edr_Doc_orFeatureFlags takes the write lock, ORs the bits into doc->featureFlags and returns the lock's error if the lock cannot be taken. Edr_Doc_setFlags returns Res_ok for a null document and otherwise forwards to orFeatureFlags. The header calls setFlags one of "the null-tolerant forms that the viewer and the importers call". Usage is split: the Pdf importer, the ppt rigs, the block-layout test and the feature-flag tests use setFlags, while the page test, the pdf import test, the test text handler and the doc properties test use orFeatureFlags. Two entry points for one operation is the real problem, and neither name is great.

I'll merge them into Edr_Doc_setFeatureFlags. It puts the null guard straight into the locking body and keeps setFlags's documented contract: it ORs bits, returns 0 on success, returns the lock's error with nothing changed, and returns 0 for a null doc. I'm keeping the "Feature" part of the name so it sits next to Edr_Doc_hasFeatureFlags. Keeping only orFeatureFlags would mean dropping the null tolerance that the importers rely on, so folding the guard into the body is the better choice. The header comment needs to state the OR semantics, since "set" could be read as a plain store. hasFeatureFlags gets its own one-line comment.

Every caller in the importers, rigs and tests has to be renamed. In this test file, the properties test, the accumulate-as-a-mask test and the null-document test switch over. Together they pin down the behaviour I care about. Bits accumulate across calls: after 2 and then 8, testFlags sees 2|8 but not 2|4. A null document gives 0 from the setter, and testFlags on null gives 0.